Painting a line that ends a run of black is slower than it should be on lines with many short runs. Every run boundary flips bits in the same per-line word array, so boundaries that land in the same 64-pixel word must wait on one another. I want this painting path to go faster on busy lines. The output pixels must stay exactly the same, including runs that wrap past the line width when the line is rotated, and the halved-pixel output mode.

Today `paint_ended_line` records each run as two XORs of `FROM_MASK` into `p.bits`: one at the run's start and one at its end. `paint_gathered_line<true>` then turns those toggles into filled runs. Its `take` lambda XORs each word with a running `carry` and sets the carry from the word's low bit. Because starts and ends go into one array, any two boundaries in the same word form a read-modify-write chain on that word. With dense spans, the unrolled loop of four gains little, since each toggle depends on the one before it.

My plan is to send run ends into a second array, `ends`, sized like `bits`, with starts still going to `bits`. XOR is commutative and associative, so folding `ends[w]` into `v` inside `take`, before the carry is applied, gives the same word as before. That way a start and the next end never share a dependency chain. In the rotated path the wrap case splits into `end(0)` and `end(to - INPUT_LINE_WIDTH)`. Both are ends, and putting both in `ends` is still correct because only the XOR total per word matters. When `to` equals `INPUT_LINE_WIDTH`, no end is toggled, which is the current behaviour. I keep two arrays rather than more stripes because start and end already alternate, which is the natural split.

The invariant that `ends` is all zero outside this path is what matters most. `take` has to clear `ends[w]` in the toggled case, and the toggled branch has to zero `ends[LINE_WORDS]` alongside `bits[LINE_WORDS]`. I should check that no other reader of `bits` relies on it alone. A test should compare output with the current code on random span sets, both shifted and unshifted. It should include wrapping runs, runs ending exactly at the width, several boundaries in one word, and halved pixels. It should also assert that `ends` is zero afterwards.